When the log file or the messages CSV file cannot be written, for example because the disk is full, the message routines ignore the failure. Every later message tries the same file again and nobody is told which file is losing output. The failure should be reported on the console once, naming the file and saying what happens to later messages. That file should then be left alone while it stays open on that unit, and the run should go on. Separately, a message given a non-finite position is treated as located, and it should not be.

Today `print` sends each log line through `platform::write_text(unit, s)` and ends with `platform::flush_unit(unit)`, and it drops both return values. `DMESSAGE` does the same with the CSV line on `r.msgCsvUnit`, and `DLINE` does the same with the separator rule. The platform layer buffers output. A write failure found by a flush leaves the output pending, and the next flush or the close tries again. So when the disk fills, every later message tries the same doomed write again, and nothing on the console says which file stopped growing. The platform layer is also gaining a report at process end for output it still cannot write. That would surface the failure only at the very end, and with a non-zero exit status.

I want a small record per file: one for the log and one for the CSV. Each holds the wording of its console report and the unit and file name that failed. On the first non-zero status from a write or a flush, I note the unit and the name from `platform::unit_name`. I call `platform::discard_output` so the pending bytes do not make the close fail and get reported again. Then I write one line to the console: "Unable to write to the log file "<name>": <status_text>. Later messages are shown on the console only." The CSV gets the same shape of line with "Later messages are not written to it." After that, any write or flush to that file is skipped.

The gis side outputs are getting a plain list of given-up unit numbers. I could reuse that list, but it does not fit here. These two files need their own wording in the report. The log unit and the CSV unit also come from `msgLogUnit` and `msgCsvUnit`, which the host sets, so the host may close a unit and reopen it on a new file. If I store the name with the unit, a reopened unit counts as usable again without any reset call. Comparing only the unit number would silence a healthy new file.

`DLINE` takes any unit. Only when it is handed the log unit should the rule go through the log record, so it stays quiet after the log is given up. Any other unit keeps the direct writes it has now. In `DMESSAGE` I check that the CSV file is usable before building `csv_line()` at all. Console output does not change, so the warning counts and the on-screen messages keep going.

The position check in `DMESSAGEXY` has a quiet hole. `!(sqrt(...) < 1.0)` is true when x or y is NaN, so such a message is marked located and gets the "XY:" prefix. No map can show that point. I require both coordinates to be finite before a message counts as located. When they are not, I set x to `r.msgX0` so the message is placed as if it were given at the origin. y is a reference parameter that the drawing code advances, so I leave it as it is.

The test should fill the disk behind the log, and in one pass behind the CSV too, then send three warnings, each followed by `DLINE` on the log unit. On stdout, each report should appear exactly once. The CSV report comes before the first console message, because the CSV line is written first. The log report comes after the first message's console line. The rules and later messages follow with no further reports, and the count reads three. When only the log fails, the CSV must still hold three lines. If the disk cannot be filled, the test should be skipped, not failed.